The effect summary of a spell (what it damages, heals, afflicts or creates, plus its damage and area totals) is written out twice: once on Spell and again on the computer player's per-spell view. The two field lists have to be kept in step by hand. I want one definition of that summary that both share, so a new effect only needs adding once.

Today Spell carries its own set of effect flags and totals. These are damagesEnemy through createsBoon, selfDamageTotal, enemyDamageTotal and createArea, and they are filled in while the script is parsed. createsObjects sits apart, lower down among the presentation fields. AiSpell repeats the same fields with the same defaults, and the two lists are already in different orders. Keeping them aligned is error-prone. I'll move the fields into one plain struct, SpellEffects, next to CreateType in the spell types header. Spell and AiSpell will both inherit from it, so existing member names keep working. This avoids adding a named member, which would force renaming every access as spell.effects.x.

Spell is non-copyable and non-movable, and a base with only default-initialised data members doesn't change that. It also makes copying the summary from Spell into AiSpell a single slice assignment instead of field-by-field copies. That copy code, and any aggregate initialisation of AiSpell, probably needs a look, since a base class changes brace-init. Tests should check that parsing a script still sets the same flags and totals, and that an AiSpell built from a Spell carries every field, createsObjects included.